The field-case table for the decoded measurement table has grown a cluster of small flag cases. They pair flags in arbitrary combinations: indoor max with outdoor out-of-range, rain alarm with rain out-of-range, speed unit with a wind flag. They mostly re-check where a flag sits and what it shows on its own, which the raw-nibble flag table already covers. What this table should say about flags is shorter: out-of-range flags mark their quantity in the readings, max and min flags do not, and a two-bit alarm is not armed by one bit. Each rule should be stated once.

Today kCases holds eight flag cases spread across the humidity, dew point, rain and wind sections, plus a closing pair for two-bit alarms. Each humidity and dew point pair sets a max or min out-of-range flag on one side and a plain out-of-range flag on the other. It then checks column 10 of rows 3/4 or 9/10 for kMaxOnly, kNotMax, kMinOnly or kNotMin, and uses the adjustment lambda to mark the plain one kOutOfRange in the readings. The rain and wind cases do the same thing, mixed with unrelated fields: the rain alarm's "Ein", and the speed unit text "km/h" or "m/s". The alarm cases set both bits of some alarms and one bit of others, and expect "Ein" only in the rows armed by both.

The trouble is that most of these cells are about a flag's position and its text, which is the raw-nibble flag table's job. The pairings hide the two facts this table actually adds. The first is that an out-of-range flag changes the State of its quantity in the readings, while a max or min flag leaves the readings alone. The second is that a two-bit alarm needs both bits. A reader has to compare five cases to see either rule, and every new flag tempts another pair.

So I am folding them into three cases under one comment that says what they rely on. OutOfRangeFlagsInTheReading sets all seven plain out-of-range flags: indoor and outdoor humidity, indoor and outdoor dew point, rain hour, gust speed and mean speed. It expects the corresponding cells (kNotMax, kNotMin, and "Out Of Range: 1" for rows 11 and 15). Its lambda loops over the seven quantities and sets each State to kOutOfRange. MaxAndMinFlagsNotInTheReading sets the five max/min flags, expects kMaxOnly or kMinOnly in the same columns, and passes an explicit empty lambda. The empty lambda says in words that the readings stay as the built-in set's; I still need to check that the harness compares the readings the same way with or without a lambda. AlarmsWithOneOfTheirTwoBits sets one bit of each of the five alarms and lists no expected cells, so the whole table should match the baseline.

One edge matters. Putting all out-of-range flags in one set only works if no two share a cell, or if a shared cell shows the combined text correctly. The cells here are distinct per row, and gust speed, mean speed and max speed live in rows 14 and 15 without overlap within either case. kMaxSpeedOutOfRange and kGustSpeedOutOfRange both use row 14, column 10, but they sit in different cases. I am dropping the both-bits-arm half of the alarm cases. I am also dropping the speed-unit and rain-alarm cells from the mixed cases, because WindUnitIgnoresLowBits, WindAlarm140Armed and the other alarm cases keep those fields exercised. Whether both-bits arming is covered by the flag table needs a look before I drop it.

TemperatureOutdoorNegative goes too. The indoor negative case already pins the sign, the three slots and the "-25_3°C" text. The outdoor row still gets a minus-zero and a "180" check. I should still confirm that the outdoor sign bit is tested somewhere, probably in the flag table.

Nothing else in this file should need to change. The R alias and the kNotMax/kMaxOnly/kNotMin/kMinOnly constants stay in use. The test should pin down three things: which cells show each flag group, that only the out-of-range group changes the readings' State, and that a single alarm bit leaves the table identical to the built-in set's.